Our parser's handling of self-documenting f-string fields ("{x=}") does not match CPython in the odd cases. Today we repeat the source text from after the "{" up to the conversion, spec or closing brace, minus comments. CPython instead repeats whatever its tokenizer recorded. That means "\r" and "\r\n" become "\n", and everything from a "#" to the end of its line is cut, even inside a string. The text can also end early at an "=", a "!" or a ":" that sits inside the expression. After a nested format-spec field it can even repeat the previous field's text. In some nested specs CPython records no text at all, and ast.parse then fails with "field 'value' is required for Constant". We want our literals and errors to match CPython exactly, so the ASTs agree.

Right now parse_fstring_replacement_field fills a TextRange for a debug field. It covers open + 1 up to the token after the "=". debug_text_of then takes that range and splices out any comments from lexed_.comments that fall inside it, copying into the arena when it has to. That is a reasonable guess at "the text the user wrote", but it is not what CPython does. CPython does not derive the text from the parse. Its tokenizer keeps state per f-string (an in_format_spec flag, f_string_debug, and a last-expression start and end), and the Constant gets whatever that state holds when the "}", "!" or ":" arrives. The bookkeeping only fires at certain bracket depths, and it goes wrong after an "=" inside the expression or in nested specs. The repeated text therefore differs from ours in several ways. One example is "(lambda a=1: a)=", which repeats "(lambda a=1". Another is "a!=b=", which repeats "a". A third is "{x:{y}{z=}}", which repeats "y".

I can't rebuild that from the parser's range, because the quirks live in tokenizer state. So the lexer has to follow CPython's bookkeeping as it lexes. It tracks "{", "}", "!" and ":" inside fields, and when it has seen an "=" it records a FieldText keyed by the index of the token that closes the expression. The parser then looks that up. The parser side is what I'm changing in this file. DebugText carries the text, the range and the token index, and token 0 means "not a debug field". That works because a field's closing token can never be index 0.

debug_text_of now takes a token index and binary-searches lexed_.field_texts. That assumes the lexer pushes entries in increasing token order, which it should, since it appends as it goes. If there is no entry, I return nullopt. The caller then fails with "field 'value' is required for Constant" over the range from open. That is what CPython's ast.parse reports when its tokenizer left the text empty, for example in "f'{x:{y:{z=}}}'". The lookup has to happen once the parser stands at the "}", after the conversion and spec. That is why the token is kept when "=" is eaten and resolved later.

The text needs two rewrites, done in one pass and only when it contains "\r" or "#". First, "\r\n" and a lone "\r" both become "\n". Second, each "#" drops everything up to but not including the line break, and that holds even inside a string literal, because CPython does it blindly. So "{\"#\"=}" repeats just a quote. If there is no "#" or "\r", I can return a view into the source with no copy.

The literal still uses debug_text.range for its position. The range stays open + 1 to the token after "=", even where the text ends earlier, and I keep it that way. Both call sites change the same way: the top-level string loop and the nested format-spec loop. The declarations in the parser header change to match, and the lexer needs field_texts plus the tracking state per f-string, including resetting the spec flag where a spec hands back to an expression.

Tests should pin down each quirk. These include comments cut out, CRLF and a lone CR turned into "\n", "#" inside a string, the lambda and "!=" early ends, nested spec fields with and without leading literal text, and the repeat of the previous field. Plain "{x=}" and "{x = !r:>{w}}" must keep their current texts. There should also be one refusal case that checks the message and the byte range 8..11.